Reading and saving boat files is not robust enough. Loading reads whatever the path points to, with no upper limit on size. A read that fails partway is never noticed, so a truncated document can be handed to the XML parser as if it were complete. Saving can fail in a different way: if memory runs out while the XML text is being built, the resulting error is not a normal write failure, so callers cannot handle it as one. Loading should refuse anything that cannot be a boat file and report every read failure. Saving should report out-of-memory as an ordinary write error and leave the existing file untouched.

Today `ReadWholeFile` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It only checks whether the open succeeded. Nothing limits how much it reads, and it never checks whether the copy stopped early, so a read error yields a short string that goes on to `ParseXml`. On the save side, `SaveXml` serialises the document into an `ostringstream` and returns the text, and both save methods pass it to `tv::WriteFileAtomically`. A `std::bad_alloc` raised while building that text escapes as itself rather than as the `FileWriteError` the atomic write uses. Nothing has been written at that point, but callers that catch write failures do not see it as one.

For reading, I could patch the stream code with a size check and a fail-bit test. However, the sails library and bookmarks are moving to the shared `tv::ReadFileBytes` reader, which takes a byte cap and raises `FileReadError` with a `Fault()`, and `MemoryStream` and picture reading to `ReadFileByteVector`. That reader is the right tool here too. I set the cap at 64 << 20 bytes, far beyond a file holding a few cameras. If the fault is `FileReadFault::CannotOpen`, I keep the existing "Cannot open file <path>" `BoatFileError` text. Every other fault becomes a `BoatFileError` carrying the reader's own message. The MemoryStream comment says devices and FIFOs are errors, so they probably fall into that second group as well; I still need to confirm this in the reader itself.

For saving, I change `SaveXml` to take the path and do the write itself. It builds the text with `tv::XmlDocumentText(doc, "  ", pugi::format_default)`, as `SaveGlobalParameters` now does, and turns a `bad_alloc` into a `FileWriteError` that reads "Cannot create file \"<path>\": out of memory". Because the throw happens before `WriteFileAtomically` is called, the previous file stays as it was. Catching `bad_alloc` in each caller would be an alternative, but it would repeat the same code in both save methods. The old code passed `pugi::encoding_utf8` explicitly, so I need to check that the helper also writes UTF-8; otherwise saved files could change byte for byte. The `create_directories` call in `SaveToXMLBoatFile` stays ahead of the save. The includes also change: `<fstream>` and `<sstream>`-based reading go, `<new>` comes in, and the two new headers are added.

Tests should cover these cases. A missing file still yields "Cannot open file <path>". A file over the cap raises `BoatFileError` instead of being parsed. A read failure is reported rather than producing a truncated parse. Saving a document and loading it back gives the same cameras, and the saved output matches the old indentation and encoding.